Two frame faults need fixing. First, after Load the grid-lock menu items can disagree with the grid actually open. With no grid, Flip, the Reflect items and Set Grid Symmetry stay enabled. After a failed Load, a locked grid comes back with those items enabled and the menu offering "Lock Grid". Whether Load succeeds, is cancelled or reads a file that is no grid, the lock items should match the grid that is open.

Second, when Compute Constraints hits a contradiction, squares are emptied with no hint of where it started. The status line should name the first square that ran out and the entry that caused it.

Two user-visible faults in the frame need guarding. The first concerns the lock items: ids 119, 120, 121 and 137, which are Flip, the Reflect items and Set Grid Symmetry. They are probably enabled and disabled when the lock is toggled or a new grid is made, but not on every way out of Load. A cancelled selector, or a file that does not parse, can leave the menu describing a grid that is gone or in a different state. A locked grid can come back with those items enabled and the toggle reading "Lock Grid". With no grid at all they can stay enabled. The cause is probably that the menu refresh runs only on the successful path. So I'd rather have one place that brings the lock items into line with whatever grid is current, and call it after every Load outcome, than patch each failure branch separately.

The wanted state is the same in every case. With no grid, or with a locked grid, none of the four items is enabled and the toggle reads "Unlock Grid". The toggle itself is enabled only when a grid exists. After an actual unlock, all four come back. The existing test for new grids starting unlocked covers only the happy path, so that is the gap.

For the test, I'll drive four cases in one sequence: no grid with the selector cancelled, no grid with a bad file, then a locked 7×7 grid with each of those again. The "Load failed" message has to be scripted as OK, and when a grid is open the discard question is answered Yes. Each case checks three things: that a grid is still present exactly when one was before, that none of the four items is enabled, and the toggle's label and enabled state. Reusing one locked grid across the last two cases also catches damage that a first failed Load might leave for a second one. A final unlock must re-enable all four, so the test cannot pass by simply keeping them greyed out.

The second fault is the contradiction notice. When a Solve runs out of letters somewhere, the emptied squares give no hint of where the trouble began. The solver side probably gains a way to report the first run-out square, in the order the solver met it, together with the entry that emptied it and whether the clash was between crossing words. That report should be cleared when results are discarded. The frame then has to turn it into a status line. It uses 1-based row and column, and the reason depends on the case: "no word fits down from row 1, column 4" for an entry with no fitting word, or "its across and down words share no letter" for a crossing clash.

This notice must also fit with the existing status text. Clicking a square with Show Constraints on shows "Valid choices:" followed by the letters. The notice should be appended after those choices, as the anagram notice already is, and it should disappear when Discard Constraints throws the results away.

The test uses "...." over "###T". CART fits across, but no two-letter word runs down, so the Solve results still stand: the first three squares read "car". The status line names row 1, column 4. Clicking that square shows empty choices followed by the notice, and discarding leaves just "Valid choices: ". A second grid, "CA." with DOG down from the last column, checks the crossing wording at row 1, column 3.